When a report crosses its rows with the ERP query and copies ERP fields into its own columns, date fields come across wrong. The SQL engine returns ERP dates as ISO text, such as 2024-05-02 or 2024-05-02 14:05:09. A text column therefore shows that ISO form and not the dd/MM/yyyy form the ERP engine itself writes, and a date column gets a string where a date is expected. Copied ERP dates should look as the ERP shows them in text columns and arrive as real dates in date columns. Other values should be copied unchanged.

Today cruzaComFaturados builds an index from the ERP query. Each key maps to a QStringList made by passing every copied column through textoDoValor, and those strings are then written into the destination columns. For a date, textoDoValor just falls through to toString, so the engine's ISO text goes unchanged into whatever column receives it. The type of the target column is never looked at, so there is no point where a date could become a dd/MM/yyyy string or a QDate.

The fix has to depend on the destination type, so I first collect the column types of the destino columns when copia is set. The index then holds QVariantList instead of QStringList. Each value goes through a small helper that takes the text and the target type. The helper decides whether the text is an ISO date: the length must be 10 or 19, there must be dashes at positions 4 and 7, and QDate must parse the first ten characters. If so, a QString column gets dd/MM/yyyy plus any " hh:mm:ss" tail, a QDate column gets the date, and a QDateTime column gets the combined date-time, with midnight when there is no time part. Anything else passes through as text. I would rather detect dates by shape than trust the driver's QVariant type, because the engine returns these values as text anyway. Key matching still uses textoDoValor, so the key side does not change. The code that writes the QVariantList values into the rows probably needs a check too, so that it stores the variant as it is rather than converting it back to a string.

There are edge cases. Text such as "x-y" or a code that happens to contain dashes must not be touched, and the length and position guard together with the validity check handle that. Other target types such as numbers fall to the default and keep the plain text.

The test should read data_nf, a derived data_nf || ' 14:05:09' and a literal 'x-y' from sinfserv. It should copy data_nf into both a text column and a date column, and check four things: the dd/MM/yyyy text, the equal QDate, the date-time text that keeps its time part, and the untouched 'x-y'.